Only the dialog window shows the Kelvo icon. Other windows and the taskbar entry show Qt's default icon, because the application never sets an icon of its own. Every window and the taskbar entry should show the Kelvo icon, so the program looks consistent and is easy to recognise.

Right now ProgramIcon sits in the anonymous helpers of the frmDialog source. It builds a QIcon from the bundled kelvo-N.png resources at sizes 16, 32, 48, 64 and 128. Because it is file-local, only frmDialog can use it. main never calls QApplication::setWindowIcon, so any window without its own icon probably falls back to the platform default. I'll move the function into its own ui/ProgramIcon header and source in the kelvo namespace. Both frmDialog and main can include it, and main sets it as the application-wide window icon right after the other QApplication settings. I prefer this to copying the helper into main because one definition keeps the list of sizes and the resource path in a single place.

frmDialog keeps calling ProgramIcon by the same name. I still need to check that lookup resolves to the kelvo namespace from there, and that the new source file is added to the build. A test should check that the icon is not null and offers each of the five sizes.

Separately, frmConfig gets wider: its starting width goes from Pixels(9600) to Pixels(12000), with the height unchanged at Pixels(4800).